The end-to-end test driver on Windows cannot tell the tests how much memory the program uses. This makes a test like "a large catalogue loads without blowing up memory" impossible to write. When the program crashes while loading, Start keeps waiting for a window until it times out. Its fixed timeout is also too short for big loads. Tests need to read peak memory, fail fast when the process dies, and choose their own wait.

Today RunningApp::Start launches the program and then polls through WaitUntil. On each poll it enumerates windows for the process ID and checks that the main window is visible and, when listCount is non-negative, that the list holds that many items. If the process dies early, nothing notices, and the poll runs on until WaitUntil gives up with its default wait. I will add a timeoutMs parameter defaulting to 10000 and pass it to WaitUntil, so tests with a large catalogue can wait longer. I will also check the process handle with a zero-wait WaitForSingleObject at the top of each poll. When it is signalled, the predicate sets an `ended` flag and returns true to stop the wait. Start then returns shown && !ended, so a dead process reports failure right away, not as a timeout.

For memory I will add a const PeakMemory() method. It calls GetProcessMemoryInfo on process_ and returns PeakWorkingSetSize and PeakPagefileUsage in a new MemoryUse struct. It returns nullopt when there is no process or the call fails. That function needs psapi.h, which must come after windows.h, and the build probably also needs psapi linked. That still needs a look. Tests should cover a crashing start returning false quickly and a live run giving non-zero peaks.